The device-info reader and the files around it do not follow one layout. Some short functions sit on a single line and others do not, the Param enum packs many names onto two long lines, the access labels in Reader sit flush left, and several statements and calls run past the line width the rest of the code keeps. This makes the code harder to read and review, and every later edit picks up unrelated layout noise. Bring these files to a single, uniform layout with no change at all in behaviour, values or messages.

Right now the reader works, but its layout is inconsistent. The Param enum lists kDataCzas through kMaxKasjer on two crowded lines and kVariant on its own line. Reader's public and private labels start at column zero. Some one-statement bodies are folded onto their declaration line: record, read_device_info, and the case 5/6 and case 21 arms of store. Other bodies are already spread out. The close-error branch in run puts the if and its assignment on one line that runs past the usual width. Nothing here is a bug. The need is readability, and an end to layout churn in later edits.

I want one rule applied mechanically, not hand tweaks here and there. Short functions outside a class always get a braced body on separate lines. Case arms put each statement on its own line. Enumerators go one per line. Access labels get a small indent inside the class. Any line over the width is broken at a natural point. For the close error I move the assignment under the if, and I do not split the cp852 literal. Splitting it would risk changing the text and would make it harder to grep for. The same rule has to reach the other files in this group: the WD_DRPARAM style initializer, the show_failure call, the small helpers such as without_crlf, number_or_zero, code_value, port_parameters, driver_mode and the FISCAL_ENTRY one-liners, the test-mode suite calls, and the DeviceInfoStyle member comments. Otherwise the codebase ends up with two layouts.

The risky part is the enum. Its values are parameter positions passed to set_ref, so the order must stay exactly as it is. The explicit kSG = kSA + 6 must survive unchanged, because it leaves room for the run of slots after kSA. Every following name counts on from kSG, and kVariant stays last. Moving the names onto separate lines must not reorder or drop any of them. Likewise, in store the fallthrough from case 5 into case 6 must stay, with the shared set and break after the second label. In run the else-if chain around f_close and f_erase must keep its shape, so the erase outside test mode still pairs with the successful close.

String contents must come through byte for byte. That covers the cp852 error text, the Polish messages such as "Odczyt parametro`w drukarki" in the style initializer and "Ostatni numer nie zostal` odczytany !" in show_failure, and the trailing comments naming "___NIM___" and the field meanings. Only whitespace and line breaks may move.

For checking, the honest test is that behaviour does not move. WD_DRPARAM should return 0 for a clean file and -2 for a faulty one, as before. Each output should land in the same argument position, above all the ones after kSG and kVariant. The field 5/6 and 21 fallbacks should still yield nim or the charset when empty. Comparing the build output before and after, where the toolchain allows it, would confirm that only layout changed. Running the formatter a second time should leave these files untouched.